The flat `platform/gui/` and `richtext/` include directories have become hard to navigate. Controls, graphics, standard widgets, document model, styles, formats and view code all sit side by side in them. The headers need grouping into subdirectories by role, and every includer, including this test, has to keep compiling.

This test includes five flat GUI headers: bitmap, edit, forms, image_list and paint_to. It also includes five richtext headers: bullet_item, control_item, picture_item, rd_style and rich_doc. Once those headers live in role-based subdirectories, the old paths stop resolving. The GUI headers split into controls (forms, paint_to), graphics (bitmap, image_list) and standard (edit). The richtext headers split into model (the items), styles (rd_style) and view (rich_doc). I could leave forwarding headers at the old paths, but that keeps two names alive for every header. Rewriting each include to its full new path is clearer and matches what the other test and bench files need.

After rewriting, I'll re-sort the project includes alphabetically by full path, so "controls" comes before "graphics". Nothing else in this file changes: the standard includes, the sys, test_support and support/control_snapshot paths, and the test bodies stay as they are. The check is a clean build of this test target with its existing tests still passing. I still need to confirm that the build include paths cover the new subdirectories.